The test fixture that writes throw-away property database folders knows only the seven existing data sources. A new chart source now exists, holding one curve table per chart family, and the database refuses to open a folder unless that file contains every family's table. Tests therefore cannot build a valid folder, and they cannot put chosen chart points into one. The fixture should write the chart source with all its family tables, should let a test add points to a named chart table, and should reject table names that do not exist.

Today the fixture's write loop goes over every source. For each source it opens a connection, turns journaling and synchronous writes off, and runs the source's single create statement. Then it inserts the rows stored for that source in m_rows, indexed by source, unless the source is in m_withoutTable. That pattern assumes one table per source, and the chart source breaks it. Its file holds one table per entry of data::kChartTables, each with its own key, x and y column names. The database's open check looks for every one of those tables. createStatement has nothing meaningful to return for Charts, so I give it an empty case to keep the switch complete.

I add a createChartTable helper that builds each family's schema from its ChartTable entry. The columns are n as the integer primary key plus the three named REAL columns. In write, the Charts source gets its own branch that creates every family table and inserts the rows stored for it, if any. Empty tables are still created, so a folder with no chart points still opens. leaveOutTable(Charts) still drops the whole file's tables through the existing else branch. Chart rows are keyed by table name in a new m_chartRows map, because the per-source m_rows slot cannot tell families apart. The header needs that member and a declaration for addChartPoint.

addChartPoint checks the name against kChartTables and throws std::invalid_argument on an unknown table. Failing loudly is better than writing rows into a table nobody reads. Tests should pin down three things. A default fixture folder opens in the property database. Points added to a chart table come back in their stored order. An unknown table name throws.